The NSE cash-market, derivatives and NCDEX parsers each carry their own hand-written switch that maps transaction codes to handlers. Profiling, parse flags, ignored codes and exception logging are repeated in every copy. These copies drift apart and make adding a code error-prone. Routing should be defined once, the same way for every parser, with no change in behaviour.

Today the cash-market parser header declares a private Dispatch taking header, data and receive time. The derivatives and NCDEX parsers have their own Dispatch switches, with try/catch in ParseMessage. Each case repeats the same pattern: an optional parse flag, an optional ProfileScope block name, a call to a handler, and CountUnknown as the default. I'm moving that pattern into a routing table, TNSEDispatch. It lives in a new header that this header includes. Each parser owns one as routes_ and fills it in its constructor. The base TNSEPacketParser::Dispatch then runs the table, catches exceptions and counts unknown codes. So the private Dispatch declaration in this header goes away.

The table is better than a shared switch because the flag, the block name and the dropped codes become data, not copied control flow. Edge cases are codes that must stay silent: 7210, and in the derivatives parser the configured ignored_codes. These are dropped rather than counted as unknown. Codes like NCDEX 7201 have no handler but keep their profiling. Tests should check that silent codes never reach CountUnknown, that flags still gate handlers, that market_open_ is set on 6511 and 6571, and that exceptions are logged under the code.